Every menu label, status word and setting text is fixed to the built-in Japanese table, with no way to show a translated set of texts for a run. Players who want the game in another language, and people preparing translation catalogues, cannot see their work in menus like the battle commands, item actions, save slots, settings or the field menu. Menu texts should come from whatever texts the current run uses, the table's own or a loaded translation, so that a translation shows up everywhere a menu is built, without changing anything for runs that load none.

Right now the menu builder gets every fixed string through a global `message(Message)` lookup that returns the cp932 text from the static table. The helper `fixed` turns an initializer list of message ids into strings. `onOff` picks `SwitchOn` or `SwitchOff`. The settings lines, the gold line, the equipped mark, the unlimited-uses suffix and the unreadable-save label all go through the same global call. Nothing here can see which texts the run is actually using.

This is a problem because the message layer is turning into per-run state. The header now declares a `MessageTexts` class that holds the table's texts, or a translation's texts in their place, each converted to cp932 once. The free functions become `message(const Context&, Message)` and `formatMessage(const Context&, ...)`. The old context-free `message(Message)` is gone, so this file stops compiling until every call passes the context. I could keep a global "current translation" singleton and leave the call sites alone. But the rest of the code already threads `Context` everywhere: `buildMenuItems` takes it, and so do `inventoryItems`, `settingsItems` and the others. Passing `ctx` keeps the state explicit and lets tests build contexts with different texts side by side.

The edit is mostly mechanical. `fixed` gains a `const Context&` first parameter, and `onOff` gains one too. Every `message(x)` becomes `message(ctx, x)`. The callers of `fixed` are the battle command, item action, next, back, yes/no, shop, healer, field menu, title and equip action menus, plus the status panel labels; each gets `ctx`. The field menu initializer fits on one line now, so I join it. `onOff` returns a `const std::string&`. That reference must stay valid, so `message(ctx, ...)` has to return a reference into storage owned by the context's texts, not a temporary. The header's declaration returns `const std::string&`, which fits, as long as the texts stay put for the whole run. Probably a translation is applied once at startup, before any menu is built. If it could be swapped mid-run, any label already held by reference would dangle; building menus copies into `items`, so the copies here are fine either way.

Other files need the same treatment. The status screen's `conditionText` and `figurePair` already take `ctx` in the companion change. Any remaining caller of the old signature, in battle, shops, dialogs and error boxes, still needs a look. The error captions are a special case, because they may be shown before a `Context` exists or when loading fails. Those sites might need to use the table's own texts directly, and I should check them rather than assume.

Edge cases here are few. A translation whose placeholders don't match the original is rejected by `translate` with a warning, and the original text is kept. Menu labels like `SettingsMusic` have no placeholders, so they pass through as whole texts. A translated text that comes out longer than the Japanese could overflow a menu window's width. That is a layout question for later and does not change this code, which concatenates as before.

A test should build a context with default texts and check that `buildMenuItems` for, say, `YesNo` and `Settings` produces exactly the table's cp932 strings, which guards against regressions. It should then apply a small translation for `Yes` and `SwitchOn` and check that those menus show the translated cp932 text while untranslated entries keep the originals. A third case is a translation with a wrong placeholder, which should leave the original in the menu and add a warning.